The file system abstraction has no way to read just the beginning of a file or to list what is in a folder. Code that only needs a small header has to read whole files, so the cost grows with file size. Nothing can discover which files a folder holds. Both are needed from every backend, real and test, and behaviour must be consistent across platforms.

Today FileSystem offers ReadWholeFile, WriteFile-style writes, RemoveFile and Stamp. Stamp has a default that returns nothing, so backends that cannot answer still work. I'll add two virtuals in the same style. ReadFileStart reads at most count bytes into out. A shorter file yields fewer bytes. It uses ReadWholeFile's result codes and leaves out empty on any failure. ListFiles returns the regular files directly in a folder as FolderFile name/size pairs. It returns nullopt when the folder can't be listed. The defaults return kReadCannotOpen and nullopt. Making them pure instead would break every existing subclass at once, and defaults match how Stamp is handled.

The portable and Win32 backends need real overrides, and the refusing test wrapper must forward to its real file system. Edge cases are a missing path or a directory, which give kReadMissing, an allocation failure on resize, which gives kReadOutOfMemory, and a short read. On Win32, FindFirstFileW failing with ERROR_FILE_NOT_FOUND should still mean an empty list, while a missing folder should mean nullopt. The listing skips directories and keeps names without the folder. Tests should pin down a short file returning its full length, a count of zero, and the directory case. They should also check that listing a missing folder gives nullopt, an empty folder gives an empty list, and subfolders are excluded.